Loading a project with thousands of captions leaves the window unresponsive: every segment's loading state report becomes its own posted event, so the window's own events wait behind them. Loading should stay responsive, and state changes should still be handled on the window's thread in the order reported.

Today `_loadProject` connects `segmentListener_segmentStateChanged` to `onSegmentStateChanged` with `Qt::QueuedConnection`, because `segmentStateChanged` emits it straight from the asset pool's threads. Each report therefore posts one event, and a state of 1 from the pool posts a second lambda for the rebuild. For a large project that is thousands of events, and each newly posted event is compared with all those waiting. I am moving the emit off the reporting thread. Reports go into a mutex-guarded queue and are relayed on the window's thread in time slices, with the drawing order sent once per slice.

Since the signal is then emitted only on the window's thread, a queued connection would just post one event per report again and undo the batching. It would also let the handler run after the slice's rebuilds and drawing order, not interleaved with them. A direct connection runs `onSegmentStateChanged` in report order, inside the relay. I still need to check that nothing else emits this signal from another thread, because a direct connection would then run the slot off the window's thread. The range and audio-plot connections stay automatic and so stay queued, because they are still emitted on pool threads; their comment needs a wording tweak. A test should pin down that many reports from pool threads reach the slot on the window's thread, in order, and without one posted event per report.